The old way of drawing a world frame (reset the modelview, draw the background quad, scale a world unit to a tenth of the view, draw every creature from display lists) is written out inline in a test view. A benchmark now needs the same reference frame so it can compare against the world view. The frame point budget is also becoming fixed inside the creature renderer rather than something callers set, so a test that still sets it has to stop.

The test view's drawFrame draws the reference picture itself. It calls glMatrixMode and glLoadIdentity, then drawBackgroundQuad with the background texture, then glScaled by 0.1, then reference.draw for each creature in population(). The benchmark wants to draw the world "as before" with its own ReferenceRenderer, and copying these six lines again would let the two drift apart. So I move the sequence into ReferenceRenderer::drawWorldFrame, which takes the background texture and the population list, and the test view calls that instead. This keeps the order the same: reset, background, scale, creatures.

CreatureRenderer's setFramePointBudget goes away in favour of a private constant. PausedWorldShowsACreatureOnceItsOutlineIsReady sets the budget to 0, so that call has to be dropped. The test then has to rely on the dense creature (samples = maxSamples - 1) being evaluated apart anyway, probably because its outline is too long to keep whole. That test should still show the creature missing until its outline is ready, and the reference comparison should still match.